Right-clicking a room in the plaza's game tree opens a modal menu. While that menu is up, the rooms' packets keep being processed, and one of them can remove the very room that was clicked. The chosen command then reads a room that may already be freed. Room memory should not grow without bound, yet the clicked room must stay readable until the menu's command is handled.

In CPlazaViewItem::OnTreeRightClick I build the menu items from `item`, run the popup menu, and then act on the chosen command, which still reads `item`. The popup's modal loop dispatches the rooms' packets. One of those can call DeleteServerItem on this room. Until now that was harmless, because a removed room stayed allocated until the list was cleared. The server list manager is now changing so that a removed room is freed at once unless something holds it. That makes this menu path a use of freed memory.

The fix is to take a CServerItemHold on `item` from g_GlobalUnits.GetServerListManager() before creating the menu, scoped to the whole function. If the room leaves during the loop, it is retired instead of freed, and the hold's destructor frees it once the command is done. The hold only counts rooms, so a kind or a null item passes through. Copying the records instead would not cover the command's use of the item itself.

The list tests and the fuzz target should pin down a few things: a held removed room stays readable, the retired count drops to zero when the last hold goes, and an unheld room is freed at once.